The main window's widgets still carry generated names like "da", "scrolledwindow1", "toolbutton5", "undo1", "speed_button" and "skin_tone_number". These tell a reader nothing. Some are actively misleading: the spin box called "skin_tone_number" holds the threshold, and the label next to the distortion controls is "label3". Tests and code that look widgets up by name are hard to read and easy to get wrong. Every widget should have a name that says what it is, such as the canvas, its scroller, the zoom and normal-size buttons, and the undo/redo items. The window should still look and behave exactly as before.

Right now the window builder registers each widget under a generated name, and those names show up everywhere. They appear in the widget-name table in the window tests and in editor state fields such as editor.da and editor.scrolledwindow1. They appear in the signal handler on_da_button_release_event, and in every test that calls click or sensitive with a string. In the mask-painting tests I read things like click("toolbutton5") followed by a comment saying "normal size". I also read adjustment_of("skin_tone_number") used to set the threshold to 100. The comments exist only because the names carry no meaning.

The fix is a consistent rename done in one go. I map the drawing area to "canvas" and the scrolled window to "canvas_scroller". The toolbar buttons become "zoom_in_button", "zoom_out_button", "normal_size_button" and "rotate_button". The menu entries take an "_item" suffix: "undo_item", "redo_item", "open_item". The parameter spins and sliders become "threshold_spin", "distortion_spin" and "speed_up_spin". I considered keeping the old names as aliases so tests could migrate slowly. That would leave two names for one widget and a lookup table to maintain, so a clean rename is better.

The rename has to reach several places together. The builder in the window-construction code has to use the new names, including the edit menu's undo and redo items and the export item. The editor state struct fields become canvas and canvas_scroller. The release handler becomes on_canvas_button_release_event. The window tests' WIDGET_NAMES list has to match the new set exactly, since it checks that every widget is filed under its name and shown. The view tests use the zoom and normal-size buttons and the scroller, so they change too. Signal connections made by handler name probably need a look, as do any glade-style references and translation files.

In the mask-painting tests the changes are mechanical. Every editor.da becomes editor.canvas: the window lookups in canvas_origin, move_pointer and aim_at_canvas, and the synthetic GDK_BUTTON_RELEASE event in ReleaseWithoutPressDoesNothing. draw_stroke_segment and the release handler call take the new names. The undo/redo sensitivity checks use "undo_item" and "redo_item". The SpeedUpChangeKeepsTheMasksAndTheTurns test clicks "rotate_button". The rounding test reads the text of "speed_up_spin", which must still show "2.92". The comments next to the normal-size clicks can stay, but the names now say the same thing.

A few edge cases need care. find_widget_by_name logs "Widget not found: …" for unknown names, so any string I miss turns into a warning and a null pointer rather than a compile error. That makes a full search for every old literal essential. The "skin_tone_number" to "threshold_spin" mapping is the riskiest one, because the old name points at the wrong concept. I have to be sure that spin drives the threshold adjustment, so that setting it to 100 still means "the model selects nothing".

The tests should pin down several things. The complete name table matches what the builder registers. The editor state pointers equal the widgets looked up under the new names, and configured_canvas is editor.canvas. The canvas can be found from widgets in the toolbar, the scroller, the menu and the parameter table. Undo and redo sensitivity follows the stroke history through the renamed menu items, exactly as before.